The write-fault injection in the test file faults can fail only one numbered write call. Every write after it succeeds, so tests cannot model a disk that stays full after the first failure. We need an option that keeps failing every write from that point on, so retry and recovery paths can be checked against a persistent disk-full condition.

Today count_write_call increments write_calls and calls before_write if it is set. It then throws QvError with kDiskFull only when the call number equals fail_at_write. That models a one-off failure, but a real full disk keeps refusing writes. Code that retries, or falls back to a second write such as a truncation, would wrongly succeed under test. I want a bool keep_failing in FileFaults, off by default, so that once fail_at_write is reached every later call also fails. I prefer this to, say, a range end or a list of failing call numbers because it states the disk-full intent directly and leaves existing tests unchanged.

One edge needs care. fail_at_write defaults to -1, so "call > fail_at_write" would be true for every call if keep_failing were set without a target. I will guard the check with fail_at_write >= 0. I will also update the struct comment. Tests should pin down three things: calls before the target succeed, the target and every later call throw, and keep_failing alone with fail_at_write at -1 fails nothing.